The main window's File, Open does nothing yet. Its menu item stays dead, so the start page's "Charting" link and the tool bar's open button cannot open a chart. The recent-files list, the options window, the tool bar show/hide/position items and the tile-charts items are also unwired. The status bar's tab strip is a bare widget with no tabs. Chart windows should open maximised inside the main window with their tab, recent files should reopen with their saved settings, and the tab bar should track and switch the current chart. Without this the shell cannot show any chart.

At present the header gives mdiMainStartup a plain QWidget for picTabBar. It has command handling for the tool bar buttons and the splash commands, but nothing that opens a chart. mnuFileOpen has no handler, so the item stays disabled, and DoSplashCommand(0) and tool bar button 2 lead nowhere. The chart window table in the chart library keeps its own list of screens. It needs an MDI area and a set of host callbacks (ShowChartMenus, UpdateStatusBar, UpdateTabListFromFmInx, EnableActiveChartMenus) to report back. Nothing hooks the main window into it. I plan a private connectChartWindows(), called from the constructor, that fills those in. The destructor clears them again only when the table still points at this window's mdiArea, so a second window or a test teardown does not leave dangling lambdas.

I make mnuFileOpen_Click the single entry point. It reads programState().ChartRequest, so every opener (the menu, recent files, other code) fills the request and then calls it. Three flags steer it. OpeningChart makes a second request while one runs only beep. OpenWithoutDialog skips the open-file window. LoadingActiveChart reuses the current chart window. Public flags are blunt, but they let tests drive an open without a dialog. I would rather have that than wrapping each caller in a different function. The tab bar becomes a ChartTabBar, whose MouseDown forwards x to picTabBar_MouseDown. UpdateStatusBar, UpdateTabListFromFmInx and DrawSelectedTab rebuild the tabs and mark the selected one. mnuRecentFiles_Click(index) opens slot index + 1 and shows message 1016 when the file cannot be read.

For tests, the fixture has to reset the chart table and stub out the dividend and alarm lookups. It also needs a way to write a daily file and fill the request. The close-question test should open a real chart through mnuFileOpen_Click with OpenWithoutDialog set, and check that openChartCount() is 1. The handler test moves to mnuFileNew, because mnuFileOpen is now live from the start. The splash command and tool bar button should still reach the File, Open handler.